The program's memory still grows with use. Each search and each window opened and closed leaves pixmap-cache entries behind. Clearing the cache when a window is destroyed does not stop this, because the entries' names stay behind even after the pictures are dropped. Long sessions should stop growing from this source.

Today every window constructor (Form2, Form3, Form4, Form5, Form7, Form8) and the message box in showMessage call stylecache::releaseWith. That connects the window's destroyed signal to QPixmapCache::clear(). This does drop the pictures, but with this Qt the key strings remain, about 19 KB per search with its viewer and message box and 3 to 6 KB per window. The cause is that keys are built from each new widget's own palette and icon, so no entry is ever reused. Clearing per window therefore only trims the growth and never ends it.

I'd rather have the cache hold nothing at all. I plan a single keepNone(), called once right after the QApplication is made, that sets QPixmapCache::setCacheLimit(0). The style then paints each part on demand, as it already does for any window shown for the first time, so the cost should be small. Every releaseWith call and include goes away. The program's main, which still needs a look, and the long_use bench both need the call, so that measurements match. A heaptrack run of the bench, with LONG_USE_EXIT_NOW and two runs of different lengths, should then show nothing added per round.